With sixteen live cameras streaming at full rate, the main view spends more CPU per picture than it needs to. It redraws the unchanged record and play position texts for every picture. A benchmark also has no way to tell how many pictures the view actually painted. The view should skip redundant work and report its painted-picture count.

Today `DrawPositions` formats and paints both position strings every time it is called. Every live picture reports positions, and they change far less often than pictures arrive, so most of those draws repeat text already on screen. I will remember the last record and play positions drawn, plus a flag saying the texts are still visible, and return early when both values match. A plain value comparison is not enough. `PaintBackground` can repaint over the position rectangles, so it must clear the flag whenever its rect intersects `kRecordPosRect` or `kPlayPosRect`. Otherwise a background refresh would wipe the text and it would not come back until the positions changed.

For measurement, I will count each picture that `DrawChannel` paints successfully, after the frame is drawn, and expose that count through a const `PicturesDrawn` accessor, so a live-view benchmark can work out pictures per second. The socket's reading loop is being reworked alongside this. A test should check three things: identical positions do not redraw, a background repaint over those rects forces a redraw, and the counter advances only when painting succeeds.